When a structure is copied to the SD Card and something goes wrong, the user is never told. Several failures pass in silence: the structure file cannot be read, the card cannot be opened for writing, the folder or file cannot be written, or Corax.cfg cannot be updated. The card list refreshes as if the copy had worked. On top of that, every upload waits two seconds before rereading the card. Every failed copy should show a clear error message, and the card should be read again right away.

Today uploadClicked reads the chosen structure and opens the card's files. It goes on only if both succeed, and only writes the pointer if makeFolders, copyIn and flush all succeed. Any other path drops out of the block with no message. writeActivePointer returns void, so a failed openRaw, locateStructure or replaceFile is lost as well. After that the code calls the pause hook with kPauseAfterCopyMs and rereads the card. The files are flushed before the reread, so the wait does nothing useful. I'll drop the pause hook and the constant, and tests that counted pauses must stop doing so.

I'll have writeActivePointer return bool, true only when replaceFile and flush both succeed. Inside the busy-cursor block I'll record which failure happened. The reason is that the card should be reread first, and the message shown after, once the cursor is restored. The unreadable-file case adds the chosen path, so it needs its own string. The others are fixed texts added to the text namespace. There are four cases: structure not read, card not writable, copy failed (covering folder, copy and flush), and pointer not written. The last one matters because the structure is then on the card, but the logger won't use it. I'll open the card only when the structure has been read.

A test should wrap the drive provider so that files() returns nothing, or refuses writes starting at step one, two or three. It then checks that the matching message appears each time. Each case needs its own structure name, because a failed copy may leave a folder behind.